In the input class, the mouse button down and up handlers are near copies of each other. Each maps buttons 0, 1 and 2 to the left, right and middle state flags, ignores any other button, and forwards the event to the GUI. The duplication invites the two handlers drifting apart. I want one shared path, with behaviour unchanged.

Today CGAInput::MouseDown and CGAInput::MouseUp each run the same if/else chain. Button 0 sets m_LeftDown, 1 sets m_RightDown and 2 sets m_MiddleDown. Any other button returns early, before touching the GUI. If Gui() returns a context, the handler injects a button down or up event, casting the int to CEGUI::MouseButton. The only differences are the value stored and which inject call runs. Any future fix, such as extra buttons or a different mapping, would have to be made twice.

I'll add a private helper, SetButton(button, down), declared in the header with a comment on which buttons it handles. It picks a pointer to the matching flag, or null for any other button, and returns early on null. Otherwise it stores down, returns if there is no GUI context, and then injects down or up. MouseDown and MouseUp become one-line calls. I'm keeping the order the same: an unknown button still changes nothing and reaches nothing, and the flag is still updated even when no GUI context exists. A test should check both of these cases. It should also check that buttons 0 to 2 toggle the right flag in each direction and send the matching event.